In the frame dialog, the page preview shows only the top-left corner of the graph page. The right side of the frame drawing, where the first mode leans, is cut off. The preview should show the whole page scaled down to fit, laid out as the graph window would lay it out on this screen. Without that, the preview doesn't show what opening the graph would display.

Right now finestra_telaio::disegna paints the page into a QImage sized to the preview label, at least 480×360, and sets that image directly as the pixmap. The page layout probably assumes a window about the size of the graph window. Drawn at the label's small size, only part of the page fits, so the right side is lost. Scaling the drawing itself would mean changing the page code. It is simpler to render the page at full size and shrink the bitmap.

So I take the current screen's geometry and call imposta_finestra with its width and height, which comes in from dispositivi_file.h. Then I paint into an image of the screen width and the height less 100, which roughly allows for the window's other rows. I keep the existing try/catch around painting so a errore_pagina still shows in riga_errore. Afterwards I scale the image to the label size, again at least 480×360, with KeepAspectRatio and smooth transformation, and set that as the pixmap. Casting to uint16_t is fine for any real screen. The dialog's test should check that the preview's right quarter contains blue from the frame drawing, which fails if the page is cropped.